When the engine asks the provider for audio that is still downloading, the read comes back at once with nothing, marked as buffering. The engine then has to come back later even though it needs those frames for its very next steps. Failed or stalled reads also say only that they failed. They carry no status code and no explanation from the decoder. I want the engine to be able to say how many frames it needs now, so a single-source read waits in the worker until it has them. I also want every failure to report a status code and the decoder's own description, so users can see why playback failed.

Right now `serveProviderRead` calls `first->decode` once for `request->frames` and builds the result from that single answer. An answer of -1 means the data has not arrived. That path gives a result with `buffering` set and no slice, and the engine has to ask again. The failure paths are thin too. One branch sets `buffering` and `error`. The stall branch sets `stalled` once `emptyReads` passes `kEmptyReadLimit`. The end-of-source branch sets `error` when `n < 0`. None of them records what went wrong.

For the waiting, the request gets a `waitFrames` field. When it is above 0, the worker keeps decoding until it has that many frames. I want the loop in the worker rather than retries from the engine, because the worker already has the pieces: the 30 ms `kNoDataWaitMs` sleep, the stop flag, and the decoder. Doing it there also keeps the whole result in one slice. Each retry decodes into `output + 2 * total` and asks for `frames - total`, which is what the first request still lacks. The target is `min(waitFrames, frames)`. The buffer holds frames plus one chunk, so one decode can run past the target without overflowing. When frames were gathered, the function returns that count. When none were, it returns the last decoder answer, so the existing branches still see -1, 0 or an error and behave as before.

The loop sleeps only when the last answer was -1, and it continues only while that answer was -1 or positive. It therefore ends at the source's end (0) and at any error. It also ends on the pair's stop and on `control->interruptWait`, which means an open wants the worker. Otherwise it keeps going until the target is met. I wait only when `count == 1`. Stems are local files, and waiting on the first decoder while the other stems read once would desynchronise them.

For the failure codes, the decoder has no status code of its own, so I derive one. A stall is the HTTP client ending an interrupted or timed-out body, which gives `WebStatusNetworkError`. A decoder answer of -2 means a stream's segment downloads failed too often, which also gives `WebStatusNetworkError`. Anything else means the data cannot be decoded further, so it gets `DecoderReadError`. The same helper fills `errorCode` and copies the decoder's `failureCause` text into the result's fixed buffer, passing its size. I call it at all three failure points: the error branch, the stall branch (with `stalled` true), and the end branch when `n < 0`.

Outside this file, the read request and result structs gain `waitFrames`, `errorCode` and `failureCause`. The open path resets `waitFrames` to 0 along with the other request fields. The result is already memset, so the new fields start empty. The engine needs to set `waitFrames`. The player node's new "status" action should expose `errorCode` and `errorCause`. I still need to check that `FileDecoder::failureCause` exists with that shape.

The tests should pin several things. A read waiting for 2500 frames against a script of buffering answers should sleep 30, 30 and 30 ms and return one slice from frame 0 to 3000. Its fourth decode should ask for the 3096 frames still missing at offset 1000. A waiting read should stop at end of stream with the 500 frames it has. It should return no data when the decoder errors. An `interruptWait` raised during a sleep should end the read like one that found no data. The pair's stop should end it with no result. The failure paths also want a check that the code is 3 or 1014 and that the cause text comes through.